TDataTransfer exposes its Connection as a public data member, so any caller can reassign or clear the link out from under an active transfer. The transfer should own its connection and hand out access to it without callers being able to replace it, and existing callers should keep working.

Today the test fixtures and TConfiguratorDocument::run reach straight into the transfer's Connection member and call SetAttempts, SetAnswerTime and SetTraceLines on it. Because it is a plain member, nothing stops code from swapping the pointer mid-run. Probably TDataTransfer is turning Connection into an accessor returning the pointer, which lets the transfer keep the connection private and perhaps create it lazily. Every call site then needs the call form, Connection(), and the call on it stays as it is. This test file has two such places: the fixture setup, which configures 2 attempts and a 300 answer time, and the silent-node case in FailedAndCancelledRuns, which drops to 1 attempt and 100.

I keep the accessor name identical to the old member so the edit at each use is just the added parentheses, not a rename. Other users of Transfer().Connection outside these files still need a look, since any leftover field access will stop compiling. The tests need no new behaviour. They still have to show that settings applied through the accessor reach the live connection. In particular, the silent case must still give up after the single short wait, and cancellation must still fire after 2 steps, with timing unchanged.